When an import saves over an existing declaration, the save's lock stays held while the "saved" note is on screen. If the user leaves that note up, another copy of the program cannot open the declaration, even though the files are already complete on disk. The lock should cover only the writing, and it should be gone by the time the note appears.

Today ImportFlow::save takes a declock::SaveLock as a const local and returns the result of savedeclaration. savedeclaration itself shows the "saved" message through showmsgw before it returns. So the lock's destructor runs only after that modal note is dismissed, and another copy sees the declaration as held the whole time. The lock's job is to cover the span from the first look at the old files to the last rename. The note is not part of that span.

My fix is to move showmsgw out of savedeclaration and into save, after it succeeds. Before showing the note, save releases the lock explicitly, which means SaveLock needs a release method. The destructor can call release; release unlocks and resets m_own, so a second call does nothing. Only the lock taken for this save is dropped, not the open declaration's own lock. The lock can no longer be const in save. The note now uses m_impblock.eano() in place of the year that savedeclaration used; this needs a look to confirm it gives the same year. The test records at each message whether the .lck file exists. It should see true at the overwrite question, false at the saved note, exactly two messages, and no lock afterwards.